Reading large inputs spends too much time in the tokenizer's Next. Each call goes through the full general loop that handles refilling from a stream and tokens split across chunk boundaries, even though almost every token sits wholly inside the current buffer. I want token reading to be noticeably cheaper in that common case. The tokens returned, and what Position, AtEnd and ReadFailed report, must stay exactly as they are for both in-memory text and streams.

Right now Next is a single loop. It skips white space, finds the token, and handles the cases where the buffer runs out: reading more from m_in, carrying a partial token over, and giving up at the end. All of that sits on the path that every token takes, so the compiler probably cannot inline the call cheaply into the parsing loops that call it. The buffer-end work only matters at chunk edges.

I will split Next into a short scan over m_view from m_pos. It skips white space, then scans the non-blank run. If the run stops before the buffer's end, a delimiter follows and the token is complete. For in-memory text (m_in is null), a non-empty run that reaches the end is also complete. In both cases I advance m_pos and return the substring. Everything else goes to the existing loop, which moves into a private NextAtBufferEnd marked noinline so the hot part stays small. That covers no token left, and a stream token that touches the buffer end and may continue. The fallback leaves m_pos untouched, so the old loop re-skips the same white space. That costs a little but keeps its logic as it is. I prefer this to reworking the refill logic itself, because the fallback stays the proven code.

One thing needs a look: whether the fast path can return an in-memory run longer than kMaxTokenLength that the old loop would have split. Tests should cover a token straddling a chunk boundary, a final token with no trailing space in both memory and stream input, empty and all-space input, and Position and AtEnd after the last token.